The token-per-line reader always treats a "-DOCSTART-" line as a document boundary. conlleval, however, counts such a line as a token when it carries a tag other than O, so our scores on those files can differ from conlleval's without any notice. Tags with no type ("B", "I-") are rejected as malformed, even though conlleval accepts them. I want both files read the way conlleval reads them when its scheme is chosen, and a warning wherever a reading is a guess, so that no score is off without a word. Tag columns should also be selectable from the first column, not only from the last.

Today `read_conll` takes a plain vector of tag columns counted from the last column, where 1 is the last. The file-side `is_boundary` helper drops every "-DOCSTART-" and "-X-" line as a non-token. A tag must be "O" or a prefix followed by a hyphen and a type. `conll_entities` returns only the number of unfit tokens and passes back the first unfit line through an out-parameter. That shape leaves no room for the reading choices I need, and the caller learns nothing beyond the unfit count. The mismatch with conlleval comes from how it splits input: only on blank and "-X-" lines. A tagged "-DOCSTART-" line is therefore a token to conlleval, and its tags count toward precision and recall.

I will gather the reading options into one `conll_reading` struct that holds `tag_columns` and a `docstart_tokens` flag. Putting the flag in a struct keeps the signature stable as options grow. I am also changing column numbering. Positive numbers count from 1 at the first column, negative numbers from -1 at the last, and column 1 is the token, so it can never be a tag column. An assert in `columns_needed` guards against that. Existing callers and tests move from {1} to {-1} and from {2, 1} to {-2, -1}.

While reading, a "-DOCSTART-" line still has its column count exempted, because files often give such lines fewer columns. A tag column that the line lacks, or a tag that cannot be split, counts as no tag. The document records every docstart line in `docstarts`, with its line number and a token index. That index is the line's own token when it becomes one, otherwise the token after it. The document also counts the docstarts that carry a non-O tag and keeps the first such line and its first tag, so the caller can warn with a location. "-X-" stays a boundary.

The tricky case is a tagged docstart in only one file of a pair. Under `docstart_tokens` that file gains a token the other file lacks, and `check_same_tokens` would stop the run. Pasting the two files side by side for conlleval gives the line the other file's tag, usually O. So `share_docstart_tokens` has to run before the comparison and give the other document an O-tagged counterpart at the same place. The positions recorded in `docstarts` make that insertion possible.

Typeless tags get accepted, and they group under one type name, `typeless_type`, which contains a blank so that no real tag can collide with it. Entity grouping now returns a `column_chunks` struct. It reports tagged, entity and unfit counts. It also reports how many entities conlleval's rules joined to the next one, whether the column mixes typed and typeless tags, and whether any S, E, U or L tags occur, each with a first line so the warnings can point at it. The struct has an `add` method for summing across columns. A separate `conll_unfit` lets the caller try schemes and pick one that fits every token without building any output.

Tests need to pin down several behaviours. Negative column indices must keep their old meaning. A too-short line must keep its current error text. A tagged docstart must become a token only when the flag is set and must be counted either way. A docstart line with fewer columns must read as untagged. `share_docstart_tokens` must leave two files passing the token check when only one has a tagged docstart. Typeless tags must parse.